Background update checks only write lines to the console log, so users never learn that an update is available. Update announcements should also reach the user as a desktop notification, and that behaviour needs tests that can see which notifications would have been delivered.

The mount notifier tests keep a private `RecordingCenter` inside an anonymous namespace. It subclasses `NSUserNotificationCenter` with the "Parvex" name and bundle identifier, and overrides `deliverNotification` to collect titles instead of contacting the daemon. The update path will now take its own notification center, as the `main` wiring builds one from `name` and `identifier`. Its tests will probably need the same way to capture titles. Copying the class into a second test file would let the two copies drift, so I am moving it into the shared test support headers beside `ToolDoubles` as `RecordingNotificationCenter`.

The fixture only changes the type it holds. `MountNotifier` still receives it as a `shared_ptr`, and assertions keep reading `center->titles`. The moved class has to keep the same constructor arguments and override so that these tests behave as before. I still need to check that the support target builds into every test binary that includes the new header.